Quillbox's host always works against the embedded local note service. It opens `evernote:` note links against it and hands it to the Evernote layer as the note service. Now that an account can be linked to an external note service, which `quillbox link --service` sets up, this is wrong. Opening a note link should look the note up in whichever service the account uses. An unreachable service should be reported as such, not as a missing note. Sign-in against a real service should also work from the host.

Today `boot` registers a note-service provider that always returns `LocalNoteService::shared`. `showNotePage` fetches the same local service and calls `noteWithGuid` on it. It merges two failures into one message: a link that is not a note link, and a local service that could not be opened. Any lookup failure is reported as the note no longer being in the local account, and the message points at `quillbox service notes`. With an external service linked, both paths talk to the wrong store, so notes made on the real service can never be found.

I plan to route both paths through helpers from `ServiceWire.h`. The provider will call `currentNoteService`, which probably picks the embedded or the remote service depending on the service link. `showNotePage` will call `noteForPage(guid)` and no longer call into the local service itself. I keep the "not a note link" check on its own, ahead of the lookup, because once service acquisition moves into the helper it is the only failure that can happen before the lookup. A failed lookup now needs two cases. If the error code is `EDAMErrorCode_SHARD_UNAVAILABLE`, the service could not be reached, so I print the error's `localizedDescription()` after the terminal-safe link. Otherwise the note is gone, and the message drops the word "local" and points at `quillbox notes`. Both paths still set `noteOpenFailed()`.

Sign-in against a remote service is answered on that service's own page rather than through the local `en-<key>` callback. Whatever opens that page has to be in place before any link or sign-in runs, so `boot` installs it through `installSignInBrowser` right after the provider. Tests should pin three things. A non-note link still reports "not a note link". An unreachable service reports its description and does not claim the note is gone. A missing note yields the new wording. In each case `noteOpenFailed()` becomes true.